The money-restart tests check what a restarted kiosk reported to the desk through a reader of open-money events (code 701) that only their own fixture has. A new sale test, about a card cancel the terminal cannot take, needs the same kind of check for card-failure events (code 402). Copying the reader into a second place would let the two drift apart. I want one reader in the shared sale fixture that returns, in order, the texts of the device events of a given code the desk received. The restart tests should use it, and their expectations should stay exactly as they are now.

Today `KioskMoneyRestart` derives from `CKioskSaleTest` and adds only `OpenMoneyAtTheDesk`. It walks `m_desk->Journal()` and keeps the `text` field of every entry whose command is 505 and whose code is 701. `KioskMoneyCrash` layers the crash-point parameter on top of that fixture, and its `BeforeKiosk` calls `KioskMoneyRestart::BeforeKiosk` before setting the crash environment variable. `KioskMoneyKill` is just an alias of the fixture. The extra class exists only for that one reader.

The card-payment work now keeps cancels that could not go out and retries them. Its test has to read code 402 texts from the desk in the same way. So I am putting a general reader, parameterised by code, into the shared sale fixture. That is better than keeping a 701-only copy here and writing a 402-only copy in the sale tests. With the reader in the base, `KioskMoneyRestart` has nothing left to do, so I am deleting it. `KioskMoneyCrash` will derive from `CKioskSaleTest` and `::testing::WithParamInterface<stCrashPoint>` directly and call `CKioskSaleTest::BeforeKiosk`. `KioskMoneyKill` becomes an alias of `CKioskSaleTest`, and each call to the old reader becomes a call with 701.

The shared reader also requires the journal entry's `event` to be "received", which the old reader did not check. If the journal records other kinds of entries for command 505, probably desk-side sends, the old reader could have counted them too. The new one counts only what actually arrived, so it is at least as strict. These tests compare against exact one-element vectors, so a stray extra entry would have made them fail anyway. The order of texts is still journal order, which keeps those equality checks meaningful.

The tests should still pin down the following. In the crash cases that leave money open, the desk receives exactly one 701 text: "미정산 현금 " followed by the point's expected text. When the crash leaves nothing open, nothing is named. After a kill, exactly "미정산 현금 투입 후 정산 안됨 10,000원" arrives. Beyond moving and renaming the reader, the assertions stay unchanged.